The resampler stores its filter kernel and input history in double precision and sums in doubles. That costs memory and time far beyond what audio needs. It should work in single precision, with the error kept far under the signal. The output must still be bit-identical however the input is split into blocks.

Today Resampler keeps kernel_ as a shared vector of double, phases_ rows of taps_ coefficients, and history_ as doubles. Each output sample is a Kaiser-windowed sinc sum over that history. Doubles are overkill here. Floats halve the kernel and history memory and probably let the inner product vectorise more widely. Float rounding sits around 140 dB below the signal. I am changing both kernel_ and history_ to float and summing in floats. The .cpp still needs a look so the accumulator, the kernel construction and the history appends all agree. Widening back to double at the end is fine. The block-independence promise still holds, because the products and their order do not depend on block boundaries. Only their precision changes. I am updating the class comment to state the float summation and its noise floor.

The tests have to follow. A scaled copy of a sound no longer resamples to exactly the scaled result, because its float roundings differ. So the intelligibility check that scores scaled and inverted copies as 1 can only hold to about 1e-8. The identical-input case should still be pinned near 1.0 to 1e-12. Resampler tests that compare chunked and whole-input output should keep demanding exact equality.